KelValueSequence keeps its elements in an ordinary std::vector, so every sequence pays for a general heap allocation. Sequences are small and are created and destroyed along with their owner, often one per log record, so this shows up as allocator traffic. Their storage should draw on the small-block pool kept for reuse instead.

Right now KelValueSequence stores its values in a plain std::vector<T>. Its first reservation is small: firstRoom is Bound when Bound is between 1 and 3, otherwise 4. Every such block still goes through the general heap. KelSmallBlocks already recycles small blocks for classes deriving from KelSmallBlockAllocated, but that hook only covers operator new on the owning object, not memory a container allocates internally. I am adding an allocator, KelSmallBlockAllocator, that forwards allocate and deallocate to KelSmallBlocks::Allocate and Free with the byte count. Since deallocate receives n, the size is passed back exactly as Free expects. All instances compare equal, so copying and swapping between sequences stays legal.

The const_iterator alias has to use the new vector type too, or begin() and end() stop compiling. KelValueSequence now includes kernel/kelkblk.hpp. The element handles are unchanged, so copies stay independent. I still need to check how KelSmallBlocks handles a request larger than its small sizes, since a sequence can grow past firstRoom. A test should push enough values to force regrowth, copy and assign sequences, and confirm their contents and independence.